On a non-Japanese desktop, our message boxes show Qt's stock button labels ("Yes", "No", "Cancel") instead of the Japanese the rest of the program uses. We also have no way to ask a yes/no question whose default answer is いいえ. The new prompt about deleting groups ticked whole needs that, so that pressing Enter does not act on every copy of a file.

QXQtPrompt::show builds a QMessageBox from the standard buttons that buttonSet picks. It sets the default button from that set. Then it returns a QXAnswer from exec's result. buttonSet covers Ok, OkCancel, YesNo and YesNoCancel, and in each the first button is the default. Nothing sets the button text, so Qt labels them from its own translations, and those follow the desktop locale rather than the program's language. I'll add a YesNoDefaultNo case to the enum and to buttonSet. It uses Yes|No with No as the default, and QXAnswer::No as the escape answer.

For the labels, I'll relabel after building the box. I could install a Japanese Qt translator instead, but that depends on which translation files get shipped and affects every widget. Setting the text directly is local and always works. I'll keep a small table mapping Ok, Cancel, Yes and No to their Japanese text and call setText through box.button() for each one. button() returns null for buttons not in this box, so I must skip those. The strings are UTF-8 literals and need QString::fromUtf8. The scripted test prompt should return No, unscripted, for the new set. A UI test should check that the labels are exactly はい and いいえ, that いいえ is the default, and that Return answers No.